The headless batch comparison has no way to find where a sheet's data ends, so users must always give the last row themselves. It should find the end of data in the Age column the same way the import dialog does. Batch runs would then behave like the main window.

Today this header offers readProfileRows, which needs an explicit ToRow, and prepareSummarySheet. Nothing shared finds the end of the data. The dialog's scan probably walks the current cell down the column, which ties it to the UI. I am adding findLastFilledRow, which takes a const SpreadsheetCore and reads the active sheet's cells straight from the workbook. It never moves the current cell and has no side effects. The batch runner calls it when --to is absent, and it turns a result of 0 into the "rows to import" error that points the user to --to.

The scan starts at row 2 and keeps the last row of the unbroken run of filled cells. A number always counts as filled. Any non-empty text counts as filled too, even a blank string, because that is what the dialog sees. The first empty cell ends the run, so a gap stops the scan, and the scan ends at kMaxSheetRows at the latest. A column outside 1 to kMaxSheetCols throws KestrelError. Tests should pin down:
- a run that ends before a gap;
- blank text counting as filled;
- an empty row 2 returning 0;
- a column filled down to the last row;
- bad columns throwing;
- the current cell staying where it was.